The first search of a session waits for a text's whole set of bags to be ready before any hit appears, so the results list stays empty for a noticeable time. Hits found so far should show up while the rest is still being prepared. Idle saving must stay correct while bags are still loading.

Right now search_one_node goes straight to AText.GetNodeText, and that call assumes the node's bag is already available. If bags are decoded lazily or in the background, the first search of a session ends up blocked behind the decoding, and the user sees nothing until it finishes. I want the check to happen per node. When BagReadyFor(ANodeId) is false, I call FlushHits first so the hits collected so far are shown, then wait only for that node's bag through AwaitBagOf. The wait's stop callback is !CommandStillCurrent(), so a newer search command cancels it, and search_one_node then returns false. I prefer this to waiting for every bag at the start of the search, because that approach is exactly what hides the early results.

SaveIdle needs its own guard. Its HasModifiedBags loop should not run while bags are still loading, so for each text it first calls AwaitAllBags(stop) and returns false if that wait is stopped. I still need to confirm what returning false means to the callers of SaveIdle. Tests should cover three things: hits are flushed before a pending bag has finished decoding, a search superseded mid-wait returns false without touching GetNodeText, and saving waits for pending bags.